The generator dialog has no way to see the generated sector as a map. The tree and the notes, overview and player-view panes show its contents, but nothing draws it. Users want a sector map pane beside the tree that follows the run shown, its edits and whose view is active. From that map they want to fit the view, export the sector, print it, and print its subsectors.

Today the dialog's constructor builds the notes pane, the overview pane and the player view, then calls FollowSession. No pane draws the sector. I'll declare a MapPane pointer, map_, next to notes_ and overview_, and a private BuildMapPane. The constructor calls BuildMapPane after BuildPlayerView and before FollowSession, so the pane exists before the session first updates the panes. A private FollowMap will keep the map in step with the run shown, with edits that go through the undo stack, and with the player view. The public ShowMap, FitMap, ExportMap, PrintMap and PrintSubsectors back the menu entries. A private MapExporter returns a MapExport built from the current sector, so export and printing share one source. That is better than giving each action its own copy of the sector.

The definitions go in a separate generator_dialog_map.cpp so this header holds only their declarations. MapExport and MapPane are forward-declared here. Because MapExporter returns MapExport by value, its full definition is needed wherever that function is defined or called. The edge cases are when no run is shown and when the player view hides details. In both, the map and its exports must not reveal what the current view leaves out. Tests should check that undoing or redoing an edit redraws the map. They should also check that export and print output match the pane's current view.